The report screen's GUI tests build the plant stage's connection settings inline in `SetUpTestSuite`: server name, user, password and company 1, read from the environment. Other test suites build the same text their own way. The lookup dialog, journey and ODBC host checks each have a copy, and one of them hardcodes the user instead of reading it. Two report-screen tests also repeat the same steps for typing the slaughter day into the date box. I want one shared way to get the stage's settings and one shared way to type the day, so that the suites cannot drift apart.

Today `GuiReportScreen::SetUpTestSuite` joins "SERVER NAME=", `CALHA_TEST_SERVER`, "USER NAME=", `CALHA_TEST_USER`, "PASSWORD=", `CALHA_USER_PASSWORD` and "DEFAULT COMPANY=1", separated by CRLF, and hands the result to `library::db_sync`. `GuiLookup` holds the same expression character for character. The journey suite and the ODBC host program hold their own copies. The host program writes `USER NAME=calha` by hand instead of taking it from the environment. I will put the text in one inline function next to `environment` in the shared test header. Then every suite calls it, and the user name comes from the environment everywhere. The `wrong_password` and connection-string variants in the host program stay hand-built, because they deliberately differ from the real settings. `db_sync` takes a C string, so each caller still has to keep the returned string alive while the call runs. Calling `.c_str()` on the temporary inside the same full expression covers that. The journey suite already keeps a static copy.

Two tests repeat the same three steps: `VisualizaTakesOverTheDateBeingTypedAndTheOriginLines` and `PickingAnOriginKeepsTheDateBeingTyped`. Each waits until `cxDateEditDataAbate` has the focus, presses Home and types "14122026". Both then click a button without leaving the box first. That timing is the behaviour under test, so the helper must type only and never tab away. Its comment should say that it leaves the box as it is. The helper has to return void, because it uses `ASSERT_TRUE` on the wait.

Nothing a test checks changes, and no new tests are needed. The existing report-screen, lookup and journey suites should still connect and pass against the stage. Both date-typing tests should still see the typed day carried into the preview and the origin search.